The recharge UI sources are not laid out in a consistent style. Some calls and signatures run well past the width used elsewhere, and short constructor initializer lists are split across lines. Reformat them to one house style so reviews stay easy to read. Behaviour must not change.

In the KitButton file only layout is off. The constructor puts its QAbstractButton(parent) initializer on its own line even though the whole signature fits on one line. The final drawText call in paintEvent runs past the column limit the rest of the code keeps to. The sibling recharge pages have the same two problems: RechargePage's initializer list has one member per line, and calls such as addEdit, addTile, addNote and SystemMessageBox::show, along with their signatures, run long. I want one pass that follows a single rule everywhere. Fitting initializers go on one line. Overlong argument lists wrap after the last argument that fits, and continuation lines align under the opening parenthesis, or start on an indented next line when that reads better, as with the co_await call.

Nothing semantic may move. The argument order, the literals and the opacity values stay the same. A split string literal such as the one in FuelPage's notice has to concatenate back to exactly the same text. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.